The per-card description type is still called OrvekCardSpec, in a header named orvek_card_spec.h. It holds values a scenario chooses for one simulated card, not a fixed specification. It should be renamed throughout to a card config so the naming says what it is.

The activity header includes model/orvek_card_spec.h and declares loadAt and activityRing taking a const OrvekCardSpec& named spec. The body uses that struct's load array, loadWaveAmplitude, loadWavePeriodSeconds and deviceIndex to compute a core's load and its ring of busy intervals. The struct is really per-card settings a scenario fills in, so "spec" misleads. I am renaming the type to OrvekCardConfig and moving its header to model/orvek_card_config.h. A type alias or a forwarding header would keep old spellings alive, and I want one name only.

Nothing about behaviour changes. The wave phase, the clamp to 0..1 and busyLength stay as they are, and only the parameter name becomes config. Other code has to move with it: validateCardSpec becomes validateCardConfig, PowerMonitorSpec becomes PowerMonitorConfig, and the identity-block helpers change too. Any remaining includes of the old header probably still need a search. The existing tests should pass unchanged apart from the names. A clean build is the real check.